Under JACK, the output ports of each haptic stream carry only generic names, so anyone wiring them in a patchbay cannot tell which port drives which zone. The ports should instead be named after the zone each device slot and channel plays (such as "LF" or "RF"), with sensible unique names wherever no zone is assigned.

Today initAudio opens the primary device and the multi-device slots without ever telling the PortAudio wrapper what to call the ports, so JACK users get whatever default names the backend picks. I am declaring a pure helper in this header that maps a HapticSettings and a device slot to eight port names. For each channel it uses the name of the first active zone on that slot and channel, clamping numActiveZones to kMaxZones. It replaces non-printable characters and ':' (JACK's client separator) with '_' and trims spaces. Otherwise it falls back to "out_N".

The edge cases I have to handle are an empty name after trimming, duplicate zone names, and a zone literally named like "out_3". Each of these falls back to "out_" plus the channel number, so the reserved names can never collide. In initAudio I clear all names first, then set them for the primary index (slot 0) and for each multi-device slot's paIndex. A unit test should pin down the substitution, the trimming, the duplicate and fallback-like cases, and that inactive zones or zones on another slot are ignored.